The test HTTP server used by the upload tests can only answer by itself, stay silent, stream a body without end, or drop the connection. It cannot yet stand between the uploader and a real server. We need it to pass requests through to a server on 127.0.0.1 and relay the answers. It should also be able to drop a chosen number of answers, and give no answer while that server is down. That lets us test uploads whose answers get lost after the server already acted on them.

Today respond() chooses by HttpMode. Answer takes the next queued status, or 200, and sends body_ with Connection: close; the other modes stall, stream endlessly, or close at once. None of them contacts another server, so a lost answer after a successful upload cannot be staged. I'll add a Forward mode. It reads the target of the last recorded request under mutex_, fetches it from the upstream port with httpGet from the collector process support, and sends back the status and body it got. The upstream port is set after construction through a small forwardTo(port, answersToLose) call, because the upstream may start later or at a different port. I'll store the port and the loss count in std::atomic<int>, since the serve thread reads them while the test thread writes them.

When httpGet throws a runtime_error, I return without sending anything, which is what "the server is away" should look like. The post-decrement check answersToLose_-- <= 0 drops exactly the first N answers. The upstream still receives those requests, and that is the point. Tests should confirm that a lost answer makes the uploader retry and that the collector ends up without a duplicate.